Every call to `GetClassGUID()` on the structure, point item and other image-element classes builds a new `QUuid` by parsing a hard-coded string. These calls are probably frequent, for example during registry and serialization work, so the same constant is parsed over and over. Each class should produce its fixed identifier once and return that value on later calls, with no change in behaviour.

Right now `TvStructure::GetClassGUID()` and `TvPointItem::GetClassGUID()` each build a `QUuid` from a `QStringLiteral` on every call. That means string parsing every time for a value that never changes. The same pattern appears in the sibling classes: `TvFreeItem`, `TvDiscreteInterval`, `TvContinuousIntervalEndPoint`, `TvSegment`, `TvCoreBlock` and `TvSpacer`. I want them all handled the same way, so no class is left behind.

I will use a function-local `static const QUuid` initialised from the same literal and return it by value. Function-local statics are initialised once and thread-safely under C++11, so concurrent first calls are fine. I could instead use a file-scope constant or a static class member. I am not choosing those because the static class member would need header changes and both bring static-initialisation-order concerns.

The GUID strings must stay exactly as they are, because they probably identify classes in stored data. The signature stays `QUuid` by value, so callers do not change.

A test should check that each class still returns the same GUID as before, compared against the literal, and that repeated calls return equal values.